Several handlers in TransferRows repeat the same lookup. They flush pending progress, find the row for a transfer's key in the index map, read its record, and check that the key still matches and, for most of them, that the row has not finished. The four copies are on_updatepoolfilestatus, onDownloadSavedAs, onRetryScheduled and onRetryStarted. They already differ in small ways, and any fix to one has to be copied by hand to the others. I want this lookup done in one place with the same rules everywhere, and every handler should behave exactly as it does today.

Today each of these handlers opens with the same steps. It calls flushPending so that buffered progress reaches the model, and then looks the key up with m_indexMap.constFind. If the key is missing it returns. Otherwise it reads the record with recordAt and bails out if record.fileuuid differs from the key. The status, retry-scheduled and retry-started handlers also bail out when isFinishedState(loadtype) is true. onDownloadSavedAs skips that check on purpose, because the save-as path matters most for a row that has already finished. Each handler then edits the record and writes it back through writeRecord at the stored index.

Because the preamble is copied, nothing keeps the copies in step. The order of flush, lookup and validation is correct in all four, but a fifth handler could easily forget the flush or the key comparison. The differences between the copies are real, but only the finished-state check varies.

I plan a single helper that does the flush, the lookup and the validation. It returns the row as a QModelIndex, which is invalid when the row should be skipped, and it fills the caller's record through a pointer. A bool says whether finished rows are rejected. This keeps each handler's guard to one validity check, and the handler keeps the record to change and the index to write back. I considered returning the record by value, perhaps as an optional, but the callers need both the index and the record. An out-parameter plus an index whose validity already means "skip" is the simplest fit. A boolean parameter reads less clearly at the call site than two separate helpers would. Still, only one condition differs, and the helper's comment spells out what the flag means.

The helper has to be declared in the class next to flushPending. Existing callers of writeRecord already pass the stored index, so writing back through the returned QModelIndex is unchanged. One subtle point is order: flushPending must still run before the lookup and read. Otherwise the pending progress write could later overwrite the record just edited, or the handler could read a stale record. The helper keeps flush first. When a row is rejected, the record the caller passed in may already hold the stale row's data. Callers never use it after an invalid return, so that is harmless.

Unrelated to the helper, the record struct's comment on nstatus still says it is not stored. The status is now kept in the "failure" column, so that comment is wrong and should be corrected in the same pass. The lookup and write logic in these handlers does not change.

Tests should cover four cases. An unknown key leaves the model untouched and emits nothing. A key whose row has been reused for another uuid is ignored. A finished row rejects status and retry updates but still accepts a save-as path. A row with buffered progress sees that progress flushed before the handler's change, so the handler's change is not lost to it. The runStateChanged emission and the retry countdown scheduling should stay exactly as before.